Today a rendered volume can only be turned with raw rotation angles. For a NIfTI file there is no way to ask for a standard anatomical view, such as the patient's anterior side facing the viewer with the head up. Users want to name that side instead of working out angles, using the orientation the file already stores.

Right now a Volume and the loaders' VolumeSamples carry only the voxel scaling, dims and spacing. The NIfTI loader reads pixdim for spacing and then drops the sform and qform. Nothing downstream can know which way the volume's axes point in the patient, so a named view like --view anterior has nothing to work from. I am adding an optional Orientation to both structs. The loader fills it from the sform when sform_code is set, else from the qform when qform_code is set, which is the order nibabel uses. For any other file it stays empty, and that is the case the help text covers: x, y, z are taken as right, anterior, superior.

I store the optional rather than a default identity orientation, because the difference between "known" and "assumed" matters. The code that copies VolumeSamples into Volume probably also needs to carry the new field across, and I still need to check that. Tests should pin down four things: the sform wins over the qform, the qform is used when only it has a code, no orientation comes back when neither has a code, and a mirrored file gets its last index reversed.